The case-clash check folds every file path into a separate freshly allocated string, so a release with many files pays one allocation per path. The check should run faster on large file lists by folding paths into a shared buffer, while giving exactly the same folded results and the same clashes as today.

Right now foldCase builds a new std::string for each input. It reserves s.size() and walks the input byte by byte. ASCII bytes are lowered on the spot, and anything else is decoded, passed through foldRune and re-encoded with appendRune. The clash check calls it once per file and keeps a vector of those strings. I want one caller-owned buffer that the folded paths are appended to end to end, so the folding needs a form that appends to an existing string. I'll move the body into appendFoldCase(out, s), declare it in the header, and keep foldCase as a thin wrapper so other callers don't change.

Since the clash caller now hands over one shared buffer, an ASCII fast path fits well. I first measure the leading run of bytes below 0x80, append that run whole and lower A–Z in place, then let the existing per-byte loop handle the rest starting from that point. The lowering must start at the old out.size(), not at zero, or earlier paths get folded twice. That is harmless for ASCII but still wrong in principle. Tests should check that appendFoldCase on a non-empty out leaves the prefix alone. They should also cover all-ASCII input, mixed input where the non-ASCII part starts mid-string, invalid UTF-8 bytes kept as they are, and the empty string. In each case the result should equal foldCase.